The grid still decides several things about a cell by testing its kind directly, outside the cell families: which control opens when the cell gets the focus, whether the button of a button text cell was clicked, and whether a point lies on a link. The button's clickable square uses the height of the whole merged area, while the in-place editor leaves room for a square only as wide as the first row is high, so in a merged button cell the two disagree. Each family should answer these questions itself, including what clearing its text with Delete or a cut does, so the painter, input, clipboard and in-cell controls all agree.

Today `FocusCell` tests `CellKind::isButtonText`, `ComboBox` and `Date` to decide whether to call `openCellControl` and whether to turn off `m_bEditResult`. `openCellControl` then tests the kind again. `CreateCellEditor` tests `isButtonText` and narrows the edit rect by `rowHeight(cell->row())`. Link hits go through a separate `onLinkText` that calls into `LinkCells.h`. The family's virtual `hitTest` is overridden only by `ButtonTextCells`. Its comment says the square is the first row high, but the code compares against `rect.height()`, which is the whole merged area. So in a merged button text cell the hit area can be wider than the space the editor leaves for the button.

I'll move these answers onto `CellFamily`. `focusControl()` says whether the cell gets nothing, a cell button, or a drop-down that replaces the text editor. `buttonRect(const CellBox&)` gives the button square. `clearing(cell)` says what Delete or a cut does: empty the text, drop the picture and become a text cell, or keep the text. `takesLetters(cell)` says whether typed letters go to the text editor. `clearing` is pure virtual, so every family has to choose, and the push button and button text families choose Keep. I'm making `hitTest` non-virtual and fixed in order: link text first, then `buttonRect`, then body. That puts link hits in the same place as button hits and removes the private `onLinkText`. I'm not keeping a per-family `hitTest` override, because the button geometry would then be written twice, once for hits and once for the editor. `CellBox` carries the merged rect, the first row's height and an optional `QFontMetrics`.

For edge cases: `CTableCtrlPrivate::hitTest` measures the font only when the cell has `m_pLink`, and a null font means no link can be hit, so plain cells don't pay for font metrics. The button height now spans the whole merged area, but the width is the first row's height, taken from `m_nMasterRow`. `CreateCellEditor` takes the right edge from `buttonRect(...).left()`, so editor and hit test share one formula. `openCellControl` now takes only row and column, looks up the cell itself, and returns early for families with no control. `ledgerCells()` exposes the financial family so the code that turns ledger cells back into text can ask it directly instead of testing kinds.

Every family still needs its own `clearing` override, and the clipboard and key handling should probably consult `clearing` and `takesLetters`; I still need to check those call sites. Tests should pin down several things. A merged combo cell opens its list over the merged area. A click in a merged button text cell counts as a button hit only within the first-row-wide square at the right end. Delete leaves a button cell's text alone and turns a picture cell into a text cell. Hovering over link text still shows the pointing hand cursor.